Work-item production takes a long row of bare integers for lane, surface, swath, tile and sample index, with -1 meaning "all", plus a trailing 0/1 log flag. Every caller repeats the firstTileOnly-to-1/-1 mapping, and call sites are hard to read and easy to get wrong. Callers should state their selection by name instead.

Today detect_input_layouts works out `one = firstTileOnly ? 1 : -1` and passes it three times to ProduceWorkItemsRaw, with -1 for the sample index. The same mapping shows up in LaneRun's XValue and in convert_folder. ProduceWorkItems also takes strictMode and a final 0/1 that appears to control logging of skipped lanes. The positional order (items sits between fc and lane) means a swapped swath and tile would compile without complaint. I will group the selection into a struct whose fields default to "all", and add a helper that builds it from a lane and firstTileOnly. The strict and log options go into a separate production struct, so the Raw variant takes only the selection.

This call site reduces to one line through SelectTiles(onlyLane, firstTileOnly). That keeps the old behaviour: top, swath and tile are 1 when firstTileOnly is set, and otherwise everything is selected. Sample index stays at "all". The five-digit path's first-only rule, which fires when top, swath and tile are all given, must still hold. Tests should check the first-tile-only selection, a lane beyond the tables returning no items, and a partial top/swath selection.